The main window tests draw compiler or linter warnings. In the menu test, a size_t loop counter indexes a Qt list directly, which is a sign-conversion warning. The dropped-file test spells out a type that its initialiser already names. The test files should build warning-free under the stricter checks so that real new warnings stand out.

In MenuHasItsTextsAndActions the loop runs a std::size_t m over the expected table, and it indexes menus with that same m twice. menus is a QList, whose index type is the signed qsizetype, so each menus[m] is an implicit unsigned-to-signed conversion that a sign-conversion check flags. Casting m at every use would be noisy. I would rather take the element once into a local const QAction* through static_cast<qsizetype>(m) and use that for text() and menu()->actions(). The loop keeps its std::size_t type because it also indexes the std::vector expected, and the inner loop already casts the other way in the same manner. The test's behaviour stays the same.

In DroppedFileStartsTheChosenCommand the line QAction* chosen = choice->findChild<QAction*>(...) repeats the type that the template argument already gives. The modernize check prefers auto* there, which keeps the pointer visible. The same kind of cleanup probably runs through the other sources too. No new test is needed. The existing tests passing unchanged, with the warnings gone, is the check.